The test for whether a design reference points into the enterprise database (a leading "@"), and the rule for pulling the design name out of one, are repeated inline across several source files. They should be decided in one place, so every caller agrees and a future format change touches only one spot.

Today DesignNameOf checks reference.StartsWith("@") and takes the text after the last ':' with Substring and FindLast. GetOneupDesignReference makes the same "@" test on record.designReference. SetMFGTemplate and SaveReferencedDesignLocally each spell out the same test, and SetMFGTemplate and OpenLayoutDesign repeat the name extraction too. One file already has a file-local IsDatabaseReference, but nothing outside that file can use it. I'll declare IsDatabaseReference and a companion DatabaseDesignName in the shared header, next to the DatabaseReference builders, so the format is described in one place. I'll also drop the local copy. The callers in this file and the others then go through these two functions.

The behaviour must stay the same. A reference without ':' still yields the whole string after "@" handling. Substring(FindLast(':') + 1) gives the full text when FindLast returns -1, and the shared definition probably keeps this as long as it copies the expression exactly. Tests should check that "@proj:1:name" gives "name", that a plain path is not a database reference, and that GetOneupDesignReference still returns designReference for "@" references under the enterprise kind.